The main window now builds its set-up in its own unit. During that set-up it creates several objects that the other units need: the climatology search folder, the parameter and undo tables, and the flag write-back queries and command. It also reads the parameter list. None of these can be reached from outside the main window yet. The other units need access to them so the QC checks, the manual editor and the write-back can work without each one opening its own copies.

The shared header already declares the globals the units exchange, such as the labels CruiseLabel, TotalLabel and EscHintLabel, and their definitions are in the globals source. The main window's FormCreate now creates the parameter table, the two undo tables for the current database, the flag write-back queries (cast flags of a cruise, level flags of a cast, parameters of a cast), the per-level update command, and the list of chosen cruises. It also remembers the last climatology folder and fills the parameter abbreviations and names from "param". The checking and manual units need all of these.

I'll declare them extern in this header next to the other shared objects and define them once in the globals file. The pointers start as nullptr and the string lists start empty. That way the use order stays clear: nothing is valid until FormCreate has run. I'll note in a comment that ParamTbl has no table name until it is used. A test should confirm that each pointer is non-null after set-up, and that AllParamAbbrs and AllParamNames have the same count as the rows of "param".